"Edit/Print Payout" writes report.txt into whatever folder the process is running in. So the dialog tests have to change the process's working directory and restore it afterwards, which is fragile and leaks between tests. The report's folder should be something the dialog is told. The editor should start in that folder. A failed write should name the full report path with a definite reason. The tests should check the exact editor command rather than asking the production code what it is.

Today each DialogTest SetUp builds a temporary folder, makes it the current path and remembers the old one for TearDown to restore. The dialog then writes "report.txt" relative to the current folder. The viewer runner receives a plain string. The tests compare it with vantry::report::ViewerCommandFor("report.txt"), which only restates whatever that function returns, so it pins nothing. The failure test can only check a "report.txt: " prefix plus some system reason of unknown text.

I am giving the dialog its report folder directly and letting the fixture own a scratch folder, so no test touches the process's working directory. The viewer runner now gets a command object carrying its text and the folder the editor starts in, and returns a string. The fixture records both. I will pin the command to a literal per platform, "notepad report.txt" on Windows and "xdg-open report.txt" elsewhere. The command stays relative, so I also check that the editor starts in the report's folder. That check is what makes the relative name correct.

For the unwritable case, the message should now carry the full path, folder / "report.txt", followed by ": not a regular file". That is probably because the test puts something other than a regular file at that path. An exact string beats a prefix check plus a vague length check. The test also still confirms that the dialog keeps working after the failure.